A resumable upload gives up on a chunk as soon as the server answers 408 Request Timeout. It should retry instead, with back-off, within the per-chunk retry budget, the same way it handles a local time-out. A 408 means the server timed the request out, so it is just as transient as a time-out on our side, and one slow request should not fail the whole upload. The documentation should also list exactly which statuses count as retryable.

Right now is_retryable_status accepts only 429, 500, 502, 503 and 504. A 408 from the session URI therefore falls through to whatever handles non-retryable statuses, and the chunk probably fails outright. Yet our own time-outs and transport errors already count against max_chunk_retries with the backoff min(unit * 2^(n-1), max_backoff). A server-side request time-out is the same event seen from the other end. The simplest fix is to add 408 to is_retryable_status so it shares that budget and backoff. I don't want a separate 408 path or its own counter: the settings already describe one shared count covering time-outs, transport errors and retryable statuses.

Besides the predicate, I'll update the header comment and the comment on max_chunk_retries to list the statuses explicitly (408, 429, 500, 502, 503, 504). Then a reader knows what "retryable statuses" means without hunting for the function. It's worth checking whether any code branches on 408 before is_retryable_status runs, or treats 4xx as fatal earlier. If so, 408 would never reach the retry path.

A test should drive a chunk PUT that gets 408 and then 308 or 2xx, and check that the upload completes with the expected backoff pause. It should also check that a steady run of 408s exhausts max_chunk_retries and fails the same way repeated 503s do. A 404 or 410 must still renew the session rather than retry.